Building components from their stored form on several threads at once goes wrong today. Modules can come out with wrong actions or handler bindings, or the global name space can be left in a bad state. Concurrent construction should give each module exactly what one thread alone would give, so that multithreaded servers can create modules per request.

Constructing a TWebModule1 reads its stream, fills Actions(), fires the loaded notification, and binds each action's OnAction to the new instance. The reader probably keeps shared state while it resolves names and fixups, and GlobalNameSpace() has some notion of who is writing it (WrittenByMe). If two threads build modules at the same time, one thread's fixups or loaded list can leak into the other's. Handlers may then point at the wrong instance, Loaded may run twice or not at all, and the name-space lock may stay held. The fix is to make that reader state per thread, or per read, instead of global. I still need to check every place the reader touches shared lists or takes the name-space lock. I prefer this to one coarse lock around all construction, which would serialise unrelated work.

The test starts 4 threads, each building 100 modules. For each module it checks three things: exactly one action, LoadedCalls equal to 1, and the first action's OnAction().Data() equal to that same module. It expects all 400 modules to pass. At the end, GlobalNameSpace().WrittenByMe() must be false, so the lock is not left held after the joins. The test needs <thread> and <atomic> included.